The Defaults-file routines (load, save, reference defaults, file number) take the entire application state, so the settings code cannot be built or tested without the application shell. They should depend only on what they actually use: parameters, passwords, paths, the platform UI, a few shared flags and a window-title callback. Their behaviour must stay the same.

Today these functions take `State&`, and the header only forward-declares `State`. Each body reaches into `state.params`, `state.passwords`, `state.paths` and `state.ui`, and into `state.app` for `privileged` and the working copies (`working_max_width_change`, `working_residual_search`, `working_background_from_file`). They also call `defaults_hooks::set_window_title(state)`, which ties the settings layer back to the application. I am switching the signatures to take `const SettingsSession&`, a small bundle from `settings/session.h`. The flags it uses come from `SessionFlags`, which `AppState` now inherits, and the window-title call goes through `state.hooks.set_window_title()`. The session is const, yet the loader still assigns `params`, `passwords` and the flags. So the session has to hold references or pointers to the real objects. That lets callers build it cheaply, and the functions cannot rebind it.

Every caller of these functions, and the helpers `check_directories`, `offer_new_defaults_file` and `write_defaults`, moves to the same type. The detector-file code also goes through the session. A test should pin down the existing behaviour. A Startup load stores the passwords and sets `privileged` when the user password is empty. A Switching load restores the kept display and window preferences. A load still fires the title hook and copies the working values into the flags.